When the service has used up every file descriptor it is allowed, for example because many clients are crowding the pipe, it can no longer accept any connection on its endpoint. That includes the connection that asks it to stop or asks for its status. An operator then cannot shut the service down cleanly while it is out of descriptors. The service should still answer a stop or a status request in that state, and it should go back to normal once descriptors free up. A test should show that a stop succeeds while descriptors are exhausted.

Today serve_connection calls accept4 on the listening socket. If that fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it returns false, and serve_until_main_returns sleeps for 100 ms before polling again. The waiting connection keeps the endpoint readable, so the loop simply keeps retrying. While the sessions or a crowd of pipe clients hold every descriptor, no accept can succeed. The stop request is therefore never read, and the service cannot be stopped.

My fix is to hold one spare descriptor, opened on /dev/null with O_CLOEXEC, in a small DescriptorReserve that serve_until_main_returns owns. When accept4 fails with EMFILE or ENFILE and the reserve is held, I close the spare and retry the accept once. That one connection then gets served. After each loop iteration I call take() so the reserve is held again. If descriptors are still exhausted at that point, take() fails quietly, and the next pass tries again. I considered raising the rlimit or refusing clients earlier. The reserve is simpler and only touches the endpoint path.

There are some edge cases. If the reserve is already spent, release() returns false and the code falls through to the old back-off. ENOBUFS and ENOMEM do not trigger the release, because freeing a descriptor would not help with those. After the retry, errno comes from the second accept4, so the existing return value still reflects the real cause. There is also a risk that an ordinary client, rather than the stop request, takes the freed slot. This is probably acceptable, since it gets answered and the reserve is taken again afterwards.

For the test, I will extend the descriptor-exhaustion scenario instead of restoring the rlimit. The test connects a crowd of 40 pipe users and then waits until the log shows a second "cannot take a client". It then asserts that stop() still succeeds.